The add-in's test-support header and the simulator's test header each keep their own copy of basic helpers: reading environment variables, making temp folders, reading and writing files, and building VARIANT arguments. The copies can drift apart, and every new suite adds one more. The tests should take these from one shared helper header. The variant builders should also cover strings, so scripts can be passed text arguments the same way as numbers and booleans.

In the testsupport header, Env reads a variable into a fixed 4096-character buffer. It returns an empty string when the call fails or the value does not fit. VLong and VBool hand-build a VARIANT with VariantInit and set vt and the value field. The simulator's test header repeats Env and also carries its own TempDir, a raw CreateFileW writer and a reader. I am moving these into one shared test base header, tests/TestBase.h, and including it from both. Env moves there, so this header drops its local copy and keeps DllPath as a thin wrapper on Env. On the simulator side I will add `using testsupport::Env`, call NewTempFolder(L"qst") in place of TempDir, and keep WriteUtf8 and ReadBytes as thin names over WriteAll and ReadAll. That way its tests do not change.

For the variant builders, I will not write a third hand-rolled VARIANT for strings. I will route all of them through folium::ScopedVariant: build with I4, Bool or Bstr, then Detach. The raw VARIANT then comes out exactly as ScopedVariant would build it, and the new VStr gets its BSTR allocated correctly. Detaching hands ownership to the caller. That is fine because CallByName arguments and the families' Script clear what they receive. I will say so in a comment, so nobody passes these where nothing frees them. Tests should confirm the path suites still pass booleans and longs as VT_BOOL and VT_I4 values after the switch.